The window's view interface is being reshaped around mail runs: it gets per-job run events in place of generic status-panel calls. The shared file helpers for writing and reading a chosen file still take the old interface type. They must build against the reshaped view so that every window helper uses the same interface.

Today writeChosenFile and readChosenFile take a SessionView& only so they can report a failure in one line to the user. The view interface is being replaced by MailView, which keeps showError, showInfo and showStatus but changes the run-facing calls. These helpers would then no longer compile. They use nothing beyond error reporting, so the fix is just the parameter type, in both this file and its header. The header's include also moves to the new interface's header.

I could keep a typedef named SessionView as an alias, but that would leave two names for one interface across the window helpers. guarded, AccountWindows, SearchBox, UnreadCount and MailExchangeWindow are all moving to MailView too. Behaviour stays the same: the all-or-nothing QSaveFile write, the read limit and the false or empty result on failure. I still need to check whether readChosenFile calls anything on the view other than error reporting. A test should confirm that a failing write or read still reports an error through the view and returns false or nullopt.